The table client does not respond to the player. Mouse clicks, drags, double-clicks, key presses, typing into text boxes, and picking rows in lists all go nowhere. Lobby messages are accepted and then ignored. Restoring the window has no effect. There is no exit confirmation on Escape or the close button, and no game-over window. The client should handle all of these on the table and on its small windows, and repaint afterwards. Any of them may end the program, and when that happens the shutdown must stay as clean as it is today.

Today the client has entry points only for socket events, web panel failures, lobby messages and closing. The lobby handler runs an empty body inside `Guard`. `Guard` is a private member template declared in the header but defined in the source file. Its catch block for `ProgramEnd` sets `ended_`, stores the exit code, calls `Shutdown` and asks the window to quit. That works only as long as every caller sits in that one source file.

I want input handlers for both the table (form 0) and the small windows (form index). I also want the exit and game-over dialogs and a lobby message procedure, and these will probably live in more than one source file. So I'm moving `Guard` into the header, which makes the template usable wherever it is instantiated. I'm splitting its catch body into an out-of-line `Finish` so the header doesn't depend on how shutdown works. Each new pointer, list and key handler forwards to a new `Input` member, built from `scene`, inside `Guard`, and then calls `ports.window.SceneChanged()` outside it. That way a repaint still happens after the handler runs. `Input` has to be declared after `scene` so it binds to a scene that is already constructed.

Text changes are a special case. The caption goes straight into the scene, `input.textChanged` runs if it is set, and there is no repaint request. The overlay widget already shows the text, and the overlay sync only resets the text when it differs, so this avoids a feedback loop. Window restore calls `onRestored` only when the shell has set it. The dialogs keep their form indices at -1 until they are created, and `CreateDialogs` has to run in `Startup` after the play area is laid out. `WaitWithEvents` and `Hold` wrap the scheduler. They should unwind when the program ends during the wait, so nothing keeps running on a dead client.

Tests should cover these behaviours:
- A `ProgramEnd` thrown from any input handler quits exactly once with its code, and later events are ignored.
- A text change updates the caption.
- A restore with no callback set does nothing.
- Clicks on form 0 and on a dialog's form reach `Input`.
- Escape opens the exit dialog.